The button control draws itself but does not act like a button yet. Mouse presses, moves, releases and double-clicks, key presses and releases, and the caption's access key have no effect. Configured sounds never play, and nothing notices when the pointer leaves the control. Users need clicks, keyboard activation and sounds that behave as in the rest of the application, and the hover behaviour must be testable without a real cursor.

Today the class has the fade timer, m_overTimer and m_resizing, but it does not override the Qt input handlers. So Qt's default widget behaviour is all a user gets. I am adding event, the mouse and key overrides, and private pointerPressed/Moved/Released helpers that take a button, a shift state and float coordinates. These funnel into clicked and doubleClicked. A click needs its own rule: m_clickButtons remembers which buttons went down on the control, and a release over the control only counts as a click for those. A press that starts elsewhere and ends here must not fire. isOnArrowPart separates the arrow area of the control from its body. For the access key I keep the caption that is registered and its id, so syncAccessKey only re-registers when the caption really changes.

The hover watch runs on m_overTimer. wakeHoverWatch and restHoverWatch start and stop it. It asks "which widget is under the pointer" through one static PointerQuery shared by all buttons. An empty query falls back to the widget at the cursor position, and a test can inject an answer. That is better than moving the real cursor. Sound playback goes through ButtonSounds::play. Silence does nothing, and CustomFile1 and CustomFile2 play the user's files. Any other number becomes a resource id by adding ResourceOffset. If that id falls outside the 16-bit range, or saving the resource throws RuntimeError, the button stays silent. Tests should cover a drag that starts or ends off the control, a double-click, the arrow part, access-key changes, the hover watch reporting exit, and each sound case through a replaced player.